The identification screen can already take a municipality name as typed, match it against the municipality table for the chosen UF while ignoring case and accents, and let the operator pick from a list when several names match. All of that is locked inside that screen, so any other screen that asks for a municipality would have to copy it. Make the name normalisation, the search within one UF's municipalities and the "choose one of these" list available to other screens. The identification screen must keep behaving exactly as it does now.

Today the file keeps a private helper, `plain`, in its anonymous namespace. It trims the text, upper-cases it, runs it through `MATCAR` and trims again. The same helper builds the keys of `street_kinds` and `municipalities` in `read_identification_tables`, and it turns the typed text into a key in `street_kind` and `find_municipalities`. When more than one municipality matches, `Form::pick` builds its own browse dialog. It shows at most 14 rows in a box at row 4, columns 20 to 59, titled "Municípios de " plus the trimmed UF. Enter returns `found[source.position()]`, and otherwise it returns nullptr. `find_municipalities` only accepts a whole `IdentificationTables`, even though it reads nothing but the municipalities map.

None of this can be reached from outside. `plain` is file-local, and `pick` is a member of `Form`, which lives in an anonymous namespace and holds this screen's state. Making `pick` public or static would still tie it to `Form`. Copying the dialog into a second screen would leave two copies to drift apart. So I'll make the normalisation a public `plain_name` declared in the header, with the comment that used to sit on `plain`. I'll give the nested map a `Municipalities` alias so callers can hold just that table. I'll also add a `find_municipalities` overload that takes that map, and the table-based version will forward to it.

For the dialog, the browse code itself has nothing to do with municipalities. It shows a list of strings under a title and a column header, prints a status hint, and reports which row was chosen or that Esc was pressed. I'll use a generic `choose_name` from `entry/name_list.h`. It takes the screen, the operator, the names, the title, the column heading and the status text, and returns an optional index. A thin `choose_municipality` maps that index back into `found`. Because the names are pushed in the same order as `found`, index k stays correct. After this, the screen no longer uses `ui::Browser` directly, so `ui/browse.h` can probably go. I still need to check that nothing else in the file uses it. I also need to confirm that `choose_name` keeps the current geometry and the 14-row limit, so the screen looks the same.

Edge cases stay as they are. If nothing is found, `municipality()` still refuses with the same message. A single match still skips the dialog. An exact key match still returns only that entry, before the prefix scan. An unknown UF gives an empty result, and the UF is trimmed before lookup. Esc still makes `municipality()` return false and leaves the field untouched. `choose_municipality` trims the UF again for the title. `municipality()` already passes a trimmed value, so that is harmless, and it keeps other callers honest.

The header has to declare the new functions. That means `ui::Screen` and `Operator` must be visible there, which needs a check of its includes or forward declarations. The call sites in `street_kind` and `read_identification_tables` switch to `plain_name`. Whatever screen is going to reuse this still needs to be wired up separately.

Tests should cover the following. `plain_name` should strip accents, upper-case, and trim surrounding spaces. The map overload of `find_municipalities` should return the same results as the table version for an exact name, a prefix (matches in name order), an unknown UF and a padded UF. With a scripted screen, `choose_municipality` should return `found[k]` when row k is chosen with Enter, and nullptr after Esc.